The infraction-view benchmarks for a client with 200,000 infractions no longer match how the main window is built. They still open it as a singleton, set a global current user, select clients by walking the window's grid, and call the window's public widgets and free loading functions directly. The window now takes an office model that owns the user, the client list, the selection and the infraction rows. The benchmarks should drive the same scenarios through that model and the window. They should also time the model's own work on its own, so the numbers stay comparable with the bare SELECT.

Today the benchmark sets `UsuarioActual`, calls `FrmDatos::Mostrar()` and keeps the pointer. It selects the big client by scanning `v.flex` for the number in column 1 and calling `setRow`. It then calls `MostrarInfraccionesCliente()` and reads `v.flex2` and `v.FechaInfFin` as public members. `ConsultaYEnlace` times `CargarInfracciones(g, kCliente)` into a loose `GridModel`, and `main` finishes with `delete FrmDatos::instancia()`. All of this assumes a global session and a single window that exposes its widgets.

With the window now built on an `Oficina`, the selection and the infraction rows belong to the model. The global-user and singleton entry points are probably gone, so the benchmark has to build an `Oficina`, call `establecerUsuario` with the administrator, and pass the model to `new FrmDatos(*oficina)` before `show()` and the same resize. Selecting a client becomes a model operation. I look up the row in `filasClientes()` whose column 1 matches the number and call `seleccionar` with the id in column 0.

For the widgets I use `findChild` with object names ("flex2" for the infraction grid, "FechaInfFin" for the end-date picker) rather than adding test-only accessors to the window. The other benchmark file does the same with "Text1", "flex" and "Combo1". I still need to check that those object names really are set on the widgets, because a null from `findChild` would crash rather than fail cleanly.

The old query-and-bind case no longer has a direct counterpart, since the model now does the query, separators and date filter before the window binds. So I replace it with `ConsultaYFiltro`, which uses a second `Oficina` that no window listens to. It calls `ventana()` first so the database exists, then `abrirClientes()`, selects the client, and times `releerSeleccionado()`, checking `infracciones().size()`. That gives the model's cost apart from binding and painting. The header comment changes to match the new order: query, separators, date filter, bind.

In `MostrarClienteGrande` the old loop re-ran the display on a client that was already selected. If the model treats a repeat selection of the same id as a no-op, re-selecting would time nothing. So each iteration first calls `seleccionar(0)` to clear the selection, then selects the client again. That adds the small cost of an empty view and of scanning the client list, which is acceptable next to 200,000 rows. `RefiltrarPorFecha` keeps its shape: it alternates the picker between 2011-06-30 and today, and restores today at the end. For teardown, the window must be deleted before the model it refers to, so `main` deletes `&ventana()` first and `oficina` after.

The runs should still pin down the same things. The "filas" counter, read as rows minus one of the grid found by "flex2", should equal the client's infraction count. "visibles" should stay the row count after the filter. The size from `ConsultaYFiltro` should agree with what the window shows. Each date toggle should visibly change `rowCount()`, which confirms the picker is wired through the model and not dropped silently.